Each interface record and each raw system address carries an interface index and a description. Nothing downstream appears to use them, yet every platform reader has to fill them in, and tests and demo data have to supply them. Drop these unused fields so the interface model holds only what the program relies on.

Right now SystemAddress carries ifIndex and a description, where an empty description means "same as interfaceName". InterfaceRecord keeps ifIndex, description, friendlyName, address and mask. BuildInterfaceTable resolves the description fallback and copies the index across. The POSIX reader calls if_nametoindex for every address. The Windows reader copies adapter->Description and IfIndex. Operator-facing text such as "192.168.1.5 (eth1)" seems to come from friendlyName and address, so the index and description are probably dead weight. Before deleting them I still need to grep for any remaining reader.

I'll remove both fields from both structs instead of leaving them defaulted, so that any leftover use fails to compile. This touches several places: the aggregate initializer in BuildInterfaceTable shrinks to name, address and mask, both platform readers stop filling the fields, the demo loopback record drops its description, and the test helper Usable loses its index parameter. The tests should still pin down filtering, system order and the 256-entry cap, plus the loopback flags and mask, all without asserting on the index.